The media session that Windows and other media controllers read reports song times that ignore tempo changes inside the song. The position and length are converted from ticks with a single tempo, so any song that speeds up or slows down shows a wrong length and a drifting position. Seeking from a controller has the same fault: it lands at the wrong place and snaps to a quarter-note grid instead of the song's beats. The reported times should agree with the player's own time readouts, and a seek from outside should behave like a seek with the position slider.

Right now GetMediaStatus turns the position and length into microseconds with a local helper, TicksToMicroseconds. It multiplies ticks by the one m_usPerQuarter and divides by ppqn, and returns 0 when either value is not positive. SetPositionMicroseconds does the reverse and rounds down to a multiple of ppqn, which is a quarter-note boundary. The player state now has a tempo map and a meter map. The dialog's readouts and slider seek use them: the position slider seeks through CMeterMap::BeatStart, and the clock runs through m_tempoMap.TickAfter. So the media control is the last place still assuming a constant tempo and 4/4-style quarter beats. An external controller that shows its own time would then disagree with the dialog.

The fix is to go through the same maps. For status I use m_tempoMap.MicrosAt with ppqn and m_usPerQuarter for both position and m_length. The tempo the user set is presumably applied against the map inside MicrosAt, the same way the time readouts are, so the figures match the readouts. For a seek I convert microseconds to a tick with TickAfter starting at tick 0, snap it with m_meterMap.BeatStart, and clamp to [0, length] as before. This mirrors SeekTick in the display refresh. I could instead keep the local helpers and scale each tempo segment by hand, but that would copy logic the maps already own. The old zero guards go away with the helpers, so I need to check that the maps cope with a ppqn or tempo of zero. The fuzzer's Check that m_ppqn and m_usPerQuarter are positive suggests the reader ensures this.

Edge cases: a negative or past-the-end microsecond value still ends up clamped. When the song is empty the maps are cleared, with m_meterMap reset to 384, so the length should come out as 0. A test should cover a song with a mid-song tempo change. It should check that lengthUs equals the map's time at m_length, and that a seek to a time inside the second tempo segment lands on the start of the correct beat under a non-4/4 meter.